The levels node handles rendering only one pixel at a time. Other nodes in the graph now produce and consume whole row spans, so a levels node in the chain falls back to the slow per-pixel path. It should supply row spans efficiently, with results identical to per-pixel sampling.

Right now NodeLevels only overrides getSample3. It fetches the source colour and runs computeDirect, which reads the black point, white point and gamma per pixel, either from connected inputs or from the stored values. A span request therefore goes through the Base3DGenerator default, which probably just loops over getSample3. Neighbouring nodes like NodeHSV and NodeOriginalImage now fill spans directly. In the common case there are no inputs on BlackPoint, WhitePoint or Gamma. Then the mapping is a fixed per-byte lookup in m_table.table, so I can pull the source span once and map each of the three channels through the table.

When any of those inputs is connected, or when there is no m_source, I leave the work to the base class. Per-pixel parameters can't use a single table, and a missing source keeps whatever the base returns. The header needs a getSpan3 override declaration. A test should pin down that span output equals getSample3 output pixel by pixel, with and without parameter inputs connected. It should also check that the top byte comes out clear, since only the three channel bytes are rebuilt.